Alias configuration is case-sensitive about key names today. An alias written as "path=" instead of "Path=" is treated as unknown. An alias whose Path= is empty gets the misleading "Unknown database alias" error. Names in the INI file should match whatever their case, as in any INI file. An alias with an empty or missing path should say so and name the config file.

aliasEntry already finds the section without regard to case, since it compares each childGroups() entry with Qt::CaseInsensitive. It then reads "group/Path" and "group/BusyTimeout" by exact name, and QSettings keys are case-sensitive there. So "path=" yields an empty path, the section is skipped, and the caller ends up at "Unknown database alias". That is wrong for a misspelt key. It is also wrong for a section that exists but has Path= empty. I'll enter each matching group and walk childKeys(), comparing against "Path" and "BusyTimeout" without case. That is simpler than guessing spellings. I'll remember whether any section matched. If one matched but none gave a path, I'll throw "The database alias %1 has no folder: its Path= is empty in %2" with the config path. A missing key counts as empty.

The header comment on Engine should say that names match regardless of case. It should also say that aliasPath can report an alias with no folder. A test should write "[Empty] Path=" with a lowercase "path=" under [stock], then check the new message for Empty. It should also check that opening via "Stock" succeeds.